The preview dialog collects the checked cards by walking the list control row by row and asking each row whether it is checked. The sortable list is being reworked so its model owns the rows, their check marks and their order. The dialog should get the checked keys from the list, still in display order, and use the shared preview timing.

Today `TakeSelection` clears `m_selection`, then loops over `RowCount()`. For each row where `IsChecked` is true it pushes `GetRowValue(row)`. The dialog also arms its timer with a file-local 500 ms constant. The list is changing so the model keeps the rows, values, check marks and order, and the control only shows rows in the model's order. `IsChecked` goes away from the list's interface, so this loop no longer has anything to call. `CheckedValues()` is non-const. That suggests it first pulls the check marks back from the control and then returns the values of the checked rows in display order. Assigning its result replaces the hand-written loop without copying the list's logic into the dialog.

For the timer, I pass `kPreviewTickMs` to `SetTimer`. I still need to check that it is defined where this file can reach it and that it keeps the 500 ms period.

A test on the model should cover three things. Checked values follow the sorted order after a re-sort. Nothing checked gives an empty selection. So does an empty list.